The skinned player's secondary windows misbehave on some desktops. With a compositor, a faded-out lyrics or playlist window stays on screen at zero opacity and still takes clicks meant for what lies under it. Closing either window from the desktop (Alt+F4, a panel's close) does not act like its own close box, so the player's toggles fall out of step. Restoring from the tray can briefly hide the main window and lose focus. Opening a link while minimised should bring the player back fully opaque. Dragging the face drifts when the window manager lags behind the moves.

Today the fade handler hooked to danru2 and danru3 hides the lyrics or playlist window at alpha 0 on a fade-out only when compositingManagerRunning() is false. With a compositor the window stays mapped in place at opacity 0. It looks gone, but it is still a window that catches the pointer. I could keep the compositor branch and try to make the window pass input through, but hiding it is what the no-compositor path already does, and the next fade-in shows it again. So I drop the condition and hide it in every case. The test fixture then no longer needs setCompositingForTesting. The old test that expected a transparent window left in place becomes one that checks the playlist is still visible while it fades, hidden after settling, shown at once by the fade-in, opaque afterwards, and back at its old geometry.

The main window has a related bug in danru1_FadeStep. When close_state is 2 and alpha reaches 0, it calls hide() whenever there is a tray. Only the task-bar branch checks that danru1.step() is negative. A restore from the tray is a fade-in whose first step is also 0, so vond_tp_DoubleClick unmaps the window it has just activated, under the pointer, and the focus is lost. The fix is to require a fade-out (step below 0) before either branch runs. To pin this down, a test connects to danru::FadeStep, records isVisible() at each step of a restore, and expects nine trues.

The desktop's close on the lyrics and playlist windows should be their close box, not a real close. close() should return false, lrc_shown and list_shown should drop to 0, the lyrics display timer should stop, and the fade should hide each window. A click on each toggle must then bring both back opaque. The windows' own handling of this probably lives in their close events, with unload() as the only path that really closes them. I test it from the main window to make sure the state and timers follow along.

A link handed over by another instance through Form_LinkExecute while the player is in the tray should bring everything back. It must work both mid fade-out and once the window is gone. I expect cancel set to 0, the window visible at once, the tray tip back to "Lumiqo", list_shown 1, and after settling both the main window and the playlist visible at opacity 1. When the window is already up, danru1 must not start and the opacity stays 1. I also call showToggleStates() after every toggle, minimise and restore so the toggle pictures probably match the state.

The face drag in s_main1_MouseDown currently uses the twips position within the face, mapped through globalFromTwips. When the window manager refuses or delays the moves, that local position is reckoned from where the window still stands, so the drag drifts. Instead I record the window's position and the pointer's screen position at the press, and move the window by the pointer's offset since then. The test sends press, ten moves and a release whose local positions are always computed from the starting spot. It expects the window at start plus (-150, -40). The glued windows must follow: the lyrics window's right edge matches the main window's, and the playlist's top is the main top plus twipsToPixels(2230).

Elsewhere the lyrics and playlist windows move from Qt::Tool to ordinary frameless windows kept off the task bar, and the compositor and twips includes go from the main window's source. The test file swaps the compositor header for the link-execute one and includes QMouseEvent.